The default index file path (the setup's folder, or its Output subfolder, plus the setup's base name with ".xml") is only worked out inside the index-write command. The library should offer it so other callers get the same path, and tests should cover it.

Today runIndexWrite builds the default output path inline when no output is given. It takes DefaultFolder(setup), special-cases an empty folder (no prefix) and "/" (no added slash), otherwise appends '/', then adds IndexBaseName(FileNameOf(setup)) and ".xml". Nothing else can reuse that rule, and the slash handling is easy to get wrong if it is copied. I am moving it into a library function, DefaultIndexPath, next to DefaultFolder. It will join the folder and name with joinPath rather than repeat the ternary chain. I still need to check that joinPath treats an empty folder and "/" the way the inline code did. The command then becomes a single call.

Two tests in DefaultFolderPrefersOutput pin the behaviour. With an Output subfolder present, "Setup-1.2.exe" maps to ".../Output/Setup.xml", so both the Output preference and IndexBaseName's trimming apply. A bare "App-Setup.exe" stays "App-Setup.xml" in the current folder, with no leading slash. While I am in the command, I am renaming textFromFile to userText, because it also converts file names and not only file contents.